Each rule type's knowledge is scattered across the code base. The one-line summary in the rule list, the options editor, the rule preparation for renaming and the fuzz test each keep their own switch over the rule type. Adding or changing a rule kind means editing all of them in step, and any one can silently fall behind. The summary texts also sit in the generic "QObject" translation context, and their quotation marks cannot be translated. Each kind's description should live in one place, summaries should translate cleanly in their own context, and a new kind should flow through everywhere.

Today ruleSummary switches on rule.type and builds each line by hand. Replace quotes the find and replace texts and appends " (pattern)" or " (match case)". Insert and date describe a position in words. Remove has its own helper that switches on removeTarget, with plural forms for the first and last N characters. Numbering renders a zero-padded sample in which the sign counts toward the width. Cleanup joins the enabled options with ", " and capitalises the first letter. Case conversion shows the raw stored value. Every string goes through QObject::tr, so translators see them all in the shared "QObject" context. The quotation marks are fixed in a QStringLiteral and cannot be translated.

The same switch over RuleType recurs in other places. The options editor builds its fields per type. PreparedRule compiles patterns and searches per type. The fuzzer sets every RenameRule field by name. The underlying problem is that there is no single per-kind description. So I am moving the per-kind facts into a RuleKinds table and a RuleKeys list of fields. In that table, each kind supplies a summary function that returns structured data: parts, each holding a marked text, an optional count for plural forms and typed arguments (plain, quoted or stored), plus a separator and a capitalise flag. The view here then becomes a generic renderer. It translates each part in the "RuleSummary" context, probably through a Texts::marked helper, and fills in the arguments. I prefer this to keeping a tidier switch in this file, because a switch is exactly what lets a new kind be forgotten. The service layer cannot call tr itself, so it hands back source strings and the view translates them.

Filling the arguments needs care. If I chained .arg calls, a user's find text containing "%1" would be read as a marker by the next call. So filled gathers all the shown values and calls the multi-argument QString::arg once. I write the switch for up to four values, which covers the most any old summary needed: numbering's three. More than four would be dropped, so the table has to stay within that. Quoted arguments go through a translatable "\u201c%1\u201d" so each language can choose its own marks. Stored enum values go through Texts::stored, the same helper the options editor now uses for its combo entries, so the raw-value conversion lives in one place.

There are several edge cases. A kind with no summary function yields an empty string rather than crashing. An empty separator, marked by a leading '\0', joins the parts directly. This gives the replace line its " (pattern)" suffixes, while cleanup uses ", " with capitalise. Capitalising touches line[0] only when the line is not empty. Counts still need clamping into an int for tr's %n, which was done by the removed count helper and presumably now by Texts::count, though I need to check that it clamps the same way. The numbering sample with negative starts and padding must move into the table's numbering summary unchanged. Cleanup with nothing selected must still say "Nothing selected".

The same table drives the other files. buildFields loses its switch, PreparedRule's constructor defers to the kind, with u16, compile and formatDate becoming members so the kinds can reach them, and makeRule walks RuleKeys::all() with std::visit so that any new key gets fuzzed. Translation files need regenerating because the context changes from "QObject" to "RuleSummary", and the marked strings must be found by lupdate, probably through a no-op marker macro.

Tests should pin every kind's summary to the exact text the old code produced. That covers all five remove targets with singular and plural counts, all insert positions, numbering's prefix, suffix and replace forms including a negative padded start, cleanup combinations and the empty case, and the extension change both with and without an extension. They should also check that a find text containing "%1" or "%2" appears literally.